The PST writer keeps key-ordered vectors of pairs in two places and has two separate copies of the same "set or replace by key" logic. The property-context builder has its own member helper for this, and the message writer has a file-local one for tag-keyed property values. They have already drifted apart: one tries the end first and the other does not. I want one shared implementation that both places use, with no change in behaviour.

Right now `PropertyContextBuilder::put` keys on a 16-bit property id. It appends when the new id is greater than the last one. Otherwise it does a `lower_bound`, then either overwrites the matching id or inserts at that spot. `setValue` in the store source does the same thing on `TagValues` keyed by the 32-bit tag, but it skips the fast append path. The only real differences are the key and value types. So I'll write one template over `Key` and `Value` next to `TagValues` in this header, call it `putInOrder`, and pull in `<algorithm>` for it. A member or a file-local function would leave the other caller without access. A generic vector-of-pairs signature fits both the builder's `props_` and `TagValues` without adapters. I'll drop the old member declaration and fold its ordering note into the comment on `props_`.

Both `addRaw` and `addSubnodeValue` build an explicit `Prop{...}`, though a braced list would also compile, since `Value` is deduced as `Prop` from `props_`. Cases to get right: an empty vector, an equal key at the back (that should take the `lower_bound` path and replace the value, not append), and inserting in the middle. The store file is being tidied as well. `setValue` goes away, and callers that used it probably need to move to the shared template; I still need to check those. A test should pin three things: out-of-order keys come out sorted, a duplicate key replaces the old value and keeps a single entry, and appending in order keeps the original order.